The crash-recovery test never makes an append large enough to spill into new blocks, because each change adds at most one row. I want it to also exercise a multi-row append that crosses block boundaries. Then a crash while new blocks are written ahead of the change that counts them gets checked against the model.

Today the child process in this crash test reads a sequence of CrashOp values and applies each one to the table with a single-row call: appendRow, insertRow, and so on. A separate model replays the same sequence on a vector of ints so the recovered file can be compared against it. No op ever appends more than one row at a time. As a result, the bulk path through appendRows, where several blocks may be written before the header count changes, is never cut off mid-way by a crash. I add an AppendMany kind to CrashOp. It takes part of Append's share of the roll, and its row count kCrashAppendManyRows (150) is chosen to exceed what a block holds.

Here I build a vector of ParadoxRowChange with values op.value, op.value + 1, … and pass it to appendRows in one call. That keeps the whole batch in one change, rather than looping over appendRow, which would only repeat the existing case. The model's apply has to push the same consecutive values so the two stay in step. The test should then show that after a crash the table holds either every one of the 150 rows or none of them.